Saving or autosaving a large table as CSV or tab-separated text is slower and uses more memory than it should. The output buffer starts small and keeps doubling, copying its contents each time, and loading text tables also does more copying than it needs to. Writing and reading big tables should avoid this repeated growing and copying, with no change to what gets written or read.

The text-table writer builds its bytes in a buffer that starts small and doubles as cells are encoded, so a large table is copied several times. I want to size that buffer once, up front. The extent from FindUsedExtent gives the number of lines and separators. The cell text is the missing part, and summing it by walking every cell would cost a second pass. So GridModel will keep a running total, DataChars, of the UTF-16 length of all data cells (row > 0 and col > 0). SetTextMatrix adds the difference between the new and old text, and Drop subtracts the dropped cell's length. ClearData resets the total to zero. Header cells are not counted.

While I'm in SetTextMatrix, I'll take the text by value and move it in, which avoids a copy when the caller passes a temporary. I'll also add ReserveCells so that a row filled in order grows its storage once. It clamps lastCol to the grid and ignores rows outside it. The tests should check DataChars against a cell-by-cell sum after each write and after shrinking the grid, and against zero after clearing. Shrinking is the case that proves Drop keeps the total right.